The start window class and its neighbours still use legacy names: TStartForm, Throwclass, Einfuegen, Playerclass, TFormWait, TGameformclass, plus fields like refvalue and throwid. These are hard to read and don't match the project's naming. Rename them to clear, consistent names throughout, the screenshot test included, without changing any behaviour.

The screenshot test opens the start window, resizes it to the class's design size, ticks two players, clicks a row, and checks three model rows. It then grabs the window, expects the grab to match the design size, and saves it as start-window.png. It reaches the size through TStartForm::kDesignSize. The class is being renamed to StartWindow across the project: the entry point, the benchmarks, the fixture's unique_ptr, and the signal spy in the game-start tests. So this reference has to follow, or the test won't compile.

Only the qualifier changes. The constant keeps its name, and the resize, grab and save steps stay as they are. The fixture still provides Open, Tick, ClickRow and Model, so nothing else here needs to change. The test should still pin down that the grabbed image exactly matches the design size and that the save succeeds. That confirms the rename leaves the layout alone. I should probably also search for any remaining TStartForm references, for example in build files.